The test helper struct that describes a synthetic TIFF stack to write has a name that undersells what it holds: the byte order, bit depth, sample format, page count, planar layout and descriptions. Give it a clearer name that says it describes a stack's layout, and use that name consistently in every test that builds one.

Today the shared test-support header declares `StackSpec`. `writeStack` and `makeSamples` take it by const reference, and the test files create one, adjust its fields and pass it on. The name is vague. Every variable holding one is already called `layout`, so renaming the type to `StackLayout` makes the type agree with how it is used. This is purely a rename. The fields, their defaults and the helper behaviour stay as they are. I am not adding a typedef for the old name, because that would keep two names alive for the same thing.

The struct declaration, both helper signatures in the header and their definitions, and the file-local `WriteSeparatePlanes` all need the new name. So does every test that builds a layout, including the `StackLayout{}` reset in the shape test and `writeSigned` in this reader test file. I should search for any other uses of `StackSpec` that remain. No new test is needed. The existing suites compiling and passing unchanged is the check.